Function-local statics and constants across the code and tests are named like ordinary locals, for example `placeholder` and `base`. That breaks the project's naming convention, which puts a `k` prefix on constants, and it hides at the point of use that the value is fixed and shared. Rename these constants to follow the convention, with no change in behaviour.

In this file, `filled` keeps a static regular expression named `placeholder` that matches `<<word>>` markers. `PreviewPage::baseHTML` builds a static string `base` once by joining lines with a newline, then returns it. Both are constants set up once and reused, yet they read like mutable locals. So I give them the k prefix the convention asks for, as `kPlaceholder` and `kBase`. The other files get the same treatment: regexes like `kGroup`, `kHead` and `kCard`, the `kLongestKept` constexpr, and the class member `ExportCommand::kMaxPrintedContacts`, whose uses in tests must follow. Its declaration and any other references still need a look so that the build holds.

Only names change. Each pattern, option and joined string stays exactly as it is. Locals such as `match` and `page` keep their plain names because they are not constants. A rename like this has no new behaviour to test. What matters is that everything compiles and the existing tests still pass, including the rendering of filled placeholders and the base page.